Three benchmark programs each carry their own near-identical parser listener that only counts frames and receive errors. The copies have already drifted: one counts with `long`, the others with `long long`. I want one shared frame-counting listener that all three benchmarks use, with consistent counter widths. Later changes to the parser listener interface should then touch one place instead of three.

The parser benchmark defines `CountingListener` in its anonymous namespace. It implements `quelda::IParserListener`, ignores `OnFrameEnd`, bumps `frames` in `OnFrame` and bumps `errors` in `OnReceiveError`. The two other benchmarks define `FrameCounter` and `Counter` with the same bodies but `long long` fields. I will move one definition into a shared `FrameCounter.h`, keep the `long long` width because it is the wider choice and is what two of the three already use, and include it from all three programs. An alternative is to leave the listeners local and only fix the widths, but that keeps three copies to maintain against the interface.

Switching the parser bench to `long long` counters breaks its error `fprintf`. The `%ld` for frames and errors must become `%lld`. The expected count stays `framesPerPass * passes`, which is a `long`, so it keeps `%ld`. The comparison `listener.frames != framesPerPass * passes` still works because the `long` side is widened. The build probably needs the header's directory on the include path for all three targets, and I still need to check that. The parser benchmark's pass/fail check already acts as the test: the counts must stay exact, with zero errors.